The replace-file prompt's code relies on app-level startup, settings and extraction headers just to reach the module handle, path-size limits and the progress window. The UI should depend only on lower layers, so it can build without the app and extraction code. Its behaviour must stay the same.

Today `askReplace` passes `moduleInstance` to `DialogBoxParamA`. That handle is declared in app/startup.h and set by `runStartup`, which puts the UI under the app layer. The file probably pulls in app/settings.h only for the path-size constants. It probably uses extract/decoder_callbacks.h only to reach `progressWindow`, which now has its definition next to the progress window itself. I am moving the handle into `platform::` and declaring it in platform/module.h, with a definition in both the Windows and POSIX module sources. Each build then links it no matter which front end runs. Startup assigns `platform::moduleInstance` instead of its own global. That is better than keeping the global in startup and adding a getter, because the getter would leave the same upward dependency in place.

Once startup no longer holds the handle, the other users have to follow: the destination dialog and the string loader. The limits headers must move to the platform header for every file that included settings only for sizes. A clean build on both platforms should confirm that nothing still reaches into app/. A check that the replace dialog still opens over the progress window, with its resources loaded, pins down that the handle is set before first use.